The window interface the data module depends on is still called TCatalogueWindow. That "T" prefix is a leftover convention, and other newly written types such as the catalogue record and table writer are dropping it. Rename the interface to match so naming stays consistent across the module, the main window, the tests and the benchmark.

The data module header forward-declares TCatalogueWindow. TDataModule1::Activate takes one by reference and stores a pointer to it in window_, so it can later read the search state and rebuild the tabs. The interface is abstract. TfMain implements it, and so do the test fake and the benchmark window. Nothing is wrong with its behaviour. Only the name is off, since neighbouring catalog types are being renamed to CatalogueRecord and TableWriter in the same sweep.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive, and every user is inside this project, so each reference can be updated directly. The interface definition and destructor, the forward declaration, the Activate signature in both the header and the source, the window_ member, TfMain's base list, FakeWindow and BenchWindow all have to follow. I still need to grep for any remaining TCatalogueWindow. There is no behaviour to pin down. The existing data module tests passing and everything compiling are enough.